The clamped-state test claims that a state one ulp inside either bound must draw differently from the bound itself. The generator does not promise this, since adjacent states can legitimately give the same draws, so the test is brittle. It should check clearly interior states instead.

ClampedStatesDrawAsTheirBounds does two things. It checks that states at or beyond kTop draw exactly like kTop, using Neighbour(kTop, 1), 3595.5, 1e300 and kInf. It checks that states at or below 1 draw like 1, including NaNs and denormal bit patterns. Its negative checks then use Neighbour(kTop, -1) and Neighbour(X(1), 1), which are single-ulp steps inward. Those assert that the draw function can tell apart extended values that differ in the last bit. That is a precision property, not a clamping property. If the state is rounded or reduced in the draw arithmetic, probably including changes elsewhere, a one-ulp neighbour can produce the same sequence without any clamping bug.

I'll keep the EXPECT_NE checks but move them to plainly interior values: 3595.0 below the top and 1.001 above one. These still fail if clamping wrongly swallows nearby in-range states, but they no longer depend on last-bit sensitivity. The positive clamp loops stay as they are. The one thing still to confirm is that 3595.0 really is below kTop, since 3595.5 is treated as above it.